The transmit request's boolean field no longer means "this piece ends the blocklet". Its new meaning is "flushed on read". The test that round-trips a transmit frame still sets and checks the old blocklet-end field. It needs to follow the renamed field so it keeps checking that the flag survives encoding and decoding.

The round-trip test builds a StsTransmitBlockletRequestProto with makeRequest(). It sets the path, blocklet id "blk-9", offset 4096, length 3 and the blocklet-end flag to true. Then it encodes the request into a frame, parses it back and expects each field to match, including getBlockletEnd(). The proto's flag is being renamed to flushedOnRead, with setFlushedOnRead and getFlushedOnRead. A blocklet now ends when a piece of another blocklet arrives or when the stream closes. It no longer ends on a per-piece flag, so the old accessors go away and this test would stop compiling.

In this file I only swap the setter and getter for the new names and keep the value true. The test still checks that a true flag survives the round trip, along with the other fields and the body. The offset's new meaning, the low 32 bits of the piece's place in the file, does not affect a plain round trip, so 4096 can stay. The fake node, the frame helper and the fake-node tests are changed separately.